Searching the commentaries and information references is too slow on a large database. On a collection of about 100,000 commentaries and 5,000 references, a search should take under 100 ms from the search command to the filled result list. Today there is no way to tell how much of that time goes to the database queries and how much to building conditions, filtering and listing rows. The information-reference search in particular seems to spend far more time than its small table would suggest. The searches must keep returning the same rows in the same order.

DB_SearchCommentaries and DB_SearchInfos each build their SQL inline. They join a fixed SELECT and FROM/WHERE prefix, the caller's condition fragments (each beginning with " AND ") and an ORDER BY, and pass the whole text straight to recordset. Because the text only exists inside those calls, a benchmark cannot step the identical statement through SQLite on its own. The only way to time it is through the full search path. I want each command text to come from a function of its own, declared next to the search functions, so that a benchmark can compare the whole search with the bare query. The search functions then just wrap those texts.

The info search joins with a comma: "FROM InfoRef [i], Publish_Diagram_Commentary [c]". That leaves the join order to SQLite's planner. Many conditions probably test i.AuthorNames_forSearch and i.PubYears_forSearch with LIKE patterns. If the planner makes the commentary table the outer loop, those patterns run once per citing commentary instead of once per reference, and there are about 20 times more commentaries than references. Writing "InfoRef [i] CROSS JOIN Publish_Diagram_Commentary [c]" makes SQLite keep the left table as the outer loop. A comment will record why. I prefer this to adding an index or rewriting the conditions, because the condition builder stays untouched and the fix is one keyword.

CROSS JOIN with the same WHERE equality gives exactly the rows of the comma join. ORDER BY c.Related_Citation_No fixes only the order of the citation numbers, not of the commentaries that share one. Conditions on c columns such as Sorted_Chemical_System stay valid, since both aliases are kept.

The query is not the only cost. The row walk that fills the list probably looks each field up by name for every cell, so column positions should be found once per walk. The Jet-style LIKE also runs for every row, so a test should check that SQLite's LIKE agrees with db::jetLike over a range of texts, ASCII and not. The benchmark itself should pin both searches against the 100 ms budget on the generated database.